When the editor isn't running and something has to be shown in it, the editor gets started but the text itself is dropped. An example is the user clicking an error location. The editor opens empty, and the user has to click again. The text should instead reach the editor once it has come up. Closing the program must still not hang on this.

Today SendNow tries the editor channel once. If that fails and startIfAbsent is set, it starts the editor under a static mutex, at most once per kRestartGapMs, and returns false. The text is simply lost. The header comment even says so: the editor is started and "that text is not delivered". Since Send already runs SendNow on a single worker thread, that worker can afford to wait. After starting the editor, or while a recent start is still within the gap, it can poll with MessageChannel::IsRunning every 100 ms, then send once the editor listens. It gives up after the gap. I remember whether StartEditor actually succeeded, so there is no waiting on a start that failed. The lock is released before the wait, so other callers aren't blocked.

Waiting up to ten seconds is a problem in the destructor, which calls waitForDone. I add an atomic m_closing that the destructor sets before clearing the worker. Send passes it to SendNow as an optional cancel pointer, and the loop checks it. Static callers pass nothing and wait the full time. A test should check that a text sent while no editor listens is received once one starts, and that destruction during the wait returns promptly.